Several single-statement `if` and `for` bodies in the upload route code are wrapped in braces. This does not match the brace-less form the project wants for one-line bodies, and it makes these functions longer and noisier to read. The affected spots are the URL-upload form parser, the URL upload handler, the check that refuses an unusable code, and the finish-upload path, including its cleanup lambda. I want them brought into that style with no change at all to what the code does, so later edits here follow one consistent shape.

The functions involved are `parseUrlUploadForm`, `CApiRoutes::uploadUrl`, `CApiRoutes::refuseUnusableCode` and `CApiRoutes::finishUpload`. They contain a handful of conditionals and one loop whose bodies are a single statement but are still wrapped in braces. These are the `end == std::string::npos` fallback, the `break` out of the trailing hash/code scan, the final `inUrl` assignment, the two early `return`s after `refuseUnusableCode`, the two `return false` guards, and the `for` inside the `removeWritten` lambda. Each body is one line with no declaration, so dropping the braces leaves the control flow exactly as it is.

The need here is purely about form. There is no defect behind it; the braced blocks simply don't match the wanted convention. I am limiting the edit to bodies that really are a single statement. Blocks with more than one statement keep their braces, and so does anything whose body I cannot confirm is a single line, such as the size check on `pictureData[i]`. That keeps the work mechanical and avoids touching logic. I am not reflowing or reformatting the long condition in the segment-scanning loop either. It stays a single line, so its unbraced `break` still sits unambiguously under it.

The edge case to watch is a dangling `else` or a second statement that would fall outside the body once the braces go. None of the sites I'm touching has an `else`, and each body ends in a `return`, `break` or single assignment/call, so nothing would silently move out of a branch. The `removeWritten` lambda keeps its own braces; only the inner `for` loses them. Nothing outside these functions needs to change, because signatures and behaviour are untouched.

Tests should show that nothing observable moved, using what the existing suites probably already cover. The parser should still peel trailing `hash` and `code` fields off the end of the body and stop at a duplicate or a segment without `=`. A body ending in `&` should still yield an empty final segment. An empty code should still pass through `refuseUnusableCode` without a refusal, a pending code should be accepted, and any other state should be refused. If those cases are not already pinned down, adding them is worthwhile, so that a future brace-less edit that accidentally pulls a statement out of a branch gets caught.